Several ChildForm tests in the files-grid suite each repeat the same steps. They put the window on screen at its files page, make it the active window and add one file name. Then they work out where a grid cell lies and send a mouse click or double click to the window at that point. Every copy is slightly different, which makes the tests long and easy to get wrong when a new one is written. I want these steps written once in the test fixture and reused, so each test reads as what it checks, with no change to what any of them verifies.

Today two tests carry their own copy of the setup. ClearingAndDeletingFileRows and AChoiceFromAFileRowsListIsAChangeTheCloseAsksAbout each take a reference to form->fileGrid(), then call form->show(), form->showFilesPage() and QApplication::setActiveWindow, and then addFile with one name. The mouse code is repeated in more places. Each copy builds a cell rectangle with GetCellRect and maps a point 5 pixels right and 3 pixels down from its top-left corner through the viewport to global coordinates and back into the form's QWindow. It then calls QTest::mouseClick or QTest::mouseDClick. One test wraps this in a clickName lambda, another writes it inline for a single click, and a loop writes it again for double clicks.

I plan two fixture members next to caption(). The first shows the window at its files page, activates it, adds the given name and returns the grid, so a test can bind its TdgGrid reference in one line. The second takes a logical column and row, plus a flag for a double click, and sends the event through the window the way a person's mouse would. I keep both events going to the QWindow rather than to the grid's viewport widget. The tests depend on the click passing through the window's own event routing, because that is how a combo list opens and how focus lands on the editor. Clicking the widget directly would skip the routing the tests exist to check. I use a flag instead of two separate helpers because the single-click and double-click paths differ only in which QTest call they make.

One real difference needs care. The clickName lambda passes the row straight to GetCellRect as the display row 1. The other copies convert the logical row with GetDisplayRowOf. The shared helper always converts. For row 1 this is probably the same display row, since the other test already treats GetDisplayRowOf(1) as the row to aim at, but I still need to confirm it in the grid. The same applies after removeAllButton empties the grid and Rows() is 0. The second click in ClearingAndDeletingFileRows then targets row 1 of an empty grid, so I need to check what GetDisplayRowOf and GetCellRect return there. The point must still fall where the old fixed row 1 put it, so that typing "new" starts a fresh row.

The helper reads form->fileGrid() itself instead of taking the grid as a parameter. There is only one files grid per form, and this keeps call sites down to a column and a row. The offset of 5 and 3 stays exactly as it was, so the point lands inside the cell's text area as before.

Nothing outside this test file should need to change. The helpers only use calls the tests already make: windowHandle, fileGrid, DisplayColOf, GetDisplayRowOf, GetCellRect and viewport. The setFilterHasChanged(false) reset stays in the test after the setup call, because the helper's addFile would otherwise leave the change flag set.

The point is that each test keeps its assertions. The empty grid after Remove All, the single row holding only "new", the open combo list on column 2, and the double click flipping Subfolders to "None" and Action to "Add" with no popup left open must all pass as they do now. If any of them now fails, the helper's row mapping is the first place to look.